The wait measurements for the printer and the cash drawer miss three moments that matter in the field. One is the claim by the device's first user, when the port actually opens. Another is a claim with a 250 ms timeout while another application already holds the device. The third is the close by the device's last user, when the port closes. These are likely the slowest and most contended points of a device's lifetime, and today nobody can see how long they block. Each of these cases should be measured for both devices, and every call should still be measured exactly once across the parts.

Today `waitPart` hands out the rows in four fixed groups. Part 0 holds the printer's claim, enable and the calls that put it down. Part 1 is printing. Part 2 is the printer's three health checks and DirectIO990. The default part is the whole cash drawer, including its two health checks. `PrinterClaim` and `DrawerClaim` measure a claim, but nothing separates the claim that opens the port from one made while the device is already in use. Nothing covers a claim made while another application holds the device, or the close that tears the port down. I am adding Alone and Held claim calls and an Alone close call for each device. They go into the `Call` enum, and `callName` needs the matching strings in the same order, since it indexes an array by the enum value.

The simplest placement would put each new call beside its sibling. That would grow part 0 to 12 rows and the drawer part to 14, while part 2 stays at 4. I rebalance instead. All three printer claim variants move to part 2, and the drawer's two health checks join the printer's checks there. Part 0 keeps enable through final release and gains `PrinterCloseAlone`. The default part becomes the rest of the drawer with its new claim and close variants. That gives 9, 7, 9 and 12 rows, which is probably closer to an even run time per part.

The new calls need different starting states. An Alone claim or close must be the only user of the device, and a Held claim needs a second holder of the claim. So `WaitRun::setUp` has to decide per call whether to claim, enable or open a second object, rather than only testing for `PrinterClaim`; that still needs a careful look. A test should pin down that every `Call` value appears in exactly one part, and that `callName` has one entry per enum value in enum order.